When the viewer is started with a file on the command line and opening that file throws (for instance, memory runs out), nothing catches the exception. Opening at startup does not run inside an event handler, so the application's usual exception net never sees it. The failure should be reported exactly as that net reports a failure in a handler. The file should count as not opened, so the program ends cleanly instead of crashing.

Right now InitInstance creates the frame, attaches it to the document, and calls m_doc.OpenDocumentFile directly on the absolute path of the first argument. A false return resets the frame and returns false, but an exception is left to escape. GuardedApplication only catches exceptions in notify, that is, for event delivery, and this call happens before any event is handled. So an allocation failure while loading the file ends the program without any message box. I will move the open into a private helper that catches everything and stores the exception_ptr. For the reporting itself I want one shared path rather than a second copy of notify's code. I will lift notify's TextOf-with-kNoMemoryText-fallback into a GuardedApplication::ShowException(std::exception_ptr) overload, make notify call it, and call it from the helper as well.

The order of steps matters here. I reset the frame before the box appears, because whatever the panes hold of the half-loaded file can be released first. That gives the box a better chance when memory is tight. The catch block only records the exception, and the box is shown outside it. After reporting, the helper returns false, so InitInstance follows its existing not-opened path, and m_frame.reset() simply runs a second time on a null pointer. The header comment should describe this behaviour. A test should make the open throw std::bad_alloc and check three things: that InitInstance returns false, that the no-memory text is shown, and that no frame remains.